The training schedule report always prints the days of whichever seminar the schedule list happens to hold, and the print dialog's date fields are disabled for it. Users need to print the schedule for all seminars starting within a chosen period, optionally narrowed to one course code. The report should also show that period in its title.

Today AcOKExecute points pplHoraire at defaultScheduleSource() and prints, and AcHoraireFormationExecute disables the start and end date combos. Only the seminar currently loaded in the schedule list can print. The training sheet already solves the same problem. prepareTrainingSheet validates the dates, builds a source for the period and course code, sets it on pplSemDatesSalles and fills ppParameterList1 with DateDebut and DateFin. I can make that body generic over the pipeline and parameter list. Both reports then share the date validation and the query, rather than the schedule getting a copied version. The schedule needs its own parameter list, ppParameterList6, fetched the way the others are, so its title can show the period. The header comment in the data module has to say the dialog now prepares the schedule, and that the default source only applies until then.

On the report side, I will use titleBand with ppParameterList6 and make each seminar group header a seminarBlock, replacing the plain NomCours field. Edge cases are an empty start date, which prompts and refocuses, and a query failure, which shows strException and returns false so nothing prints. A test should pin down that the schedule respects the chosen period and the course filter, and that the title shows the dates.